When the tray panel is open and its content grows (lights load, a banner appears, another page opens), the panel stays pinned at its top-left corner and grows downward. If the tray icon is at the bottom of the screen, the grown panel covers the icon and runs off the screen. An open panel that grows should stay fully on screen, beside its icon.

Today TrayMenuBarExtra::placement() works out a position from the panel's current size, the last anchor (or the top-right corner when opened by key) and the screen's available geometry. It calls panelPosition once, when the panel shows. After that nothing re-places the panel. A resize from the content keeps the top-left corner, so a panel set above a bottom tray icon grows down over the icon and past the screen edge. I plan to remember the anchor and available rect each time placement() runs, which means it is no longer const. I also plan to install an event filter on the panel, and on Resize re-run panelPosition with the new size. This applies only while the panel is visible and only in the besideTrayIcon presentation, since another presentation probably has its own layout. For the pointer argument I pass the anchor's top-left rather than the live cursor, because the cursor may have moved since the click. I chose this over changing the content or PanelWindow because the placement logic already lives here.

The test drives both edges. The offscreen platform embeds no tray icon, so the cursor stands in as the anchor. The cursor goes near the bottom right, then near the top, counted 592 up from the bottom-right corner. After a click, the test fixes the content to 200×360 and settles. Then it asserts the panel takes that size, lies inside the available geometry, and no longer contains the anchor point.